Writing to the serial port can freeze the window thread for good. If the device stops taking bytes, for example because a USB adapter stalls or the head holds the line, the write keeps waiting for the line to move. The program stops responding.

A write should have a time limit based on how long its bytes take at the port's line speed, plus a fixed margin. When the limit passes, the write should fail with its own time-out error. Bytes still waiting to go out should be dropped rather than sent late. The link's log should record the time-out.

Today `SerialPort::write` loops until every byte has gone to `::write`. Whenever the descriptor reports EAGAIN, it calls `waitFor(fd_, POLLOUT, std::nullopt)`, which is a poll with no limit. The header even says so: "no write time-out". A line that never becomes writable therefore blocks forever. Reads already have bounded waits; writes have none. A second problem is quieter. The call returns once the kernel has taken the bytes, not once they have left. On a stopped line, a write could "succeed" and its bytes could reach the device much later.

I will give each write a deadline of `writeTimeout(size, baud_)`: one second plus ten bit times per byte, rounded up to the microsecond. The handover loop polls with the time that is left, and after it `drainOutput` waits for the output queue to empty before that same deadline. It re-checks the queue after a pause of about the bytes' own send time, kept between 100 µs and 10 ms. On a time-out, I discard what is still queued, which matches a timed-out Windows write that leaves its unsent rest behind. `written` then counts the bytes the device took that were no longer queued at the deadline.

`CommTimeouts` has a `WriteTotalTimeoutConstant` field, so honouring the caller's Windows write time-outs is an obvious option. I reject it because its default is 0, and callers that never set it would keep today's unlimited wait. A bound that is always on and derived from the speed protects everyone.

That bound needs the speed, so the port keeps `baud_`. `open` reads it from termios with `cfgetospeed`, falling back to 0 if `tcgetattr` fails, and `setCommState` updates it. A speed of 0 counts as 1 baud, so the bound gets very long but stays finite. The arithmetic has to be done in 64 bits: a megabyte at 50 baud must not overflow. The time-out gets its own code, ETIMEDOUT, so callers can tell it apart. `SkyScanLink::Tell` logs the port name, the bound in milliseconds and how many bytes went out. For that, `InitPort` now needs to store the name.

Tests should pin the bound for a set of sizes and speeds: zero bytes, rounding up, an unknown speed, and the overflow case. On a real pseudo-terminal whose output is stopped with `tcflow(TCOOFF)`, a write should fail with the time-out code and `written` 0. After `TCOON`, the next write should work and the device should receive nothing of the stalled command. The test write runs on its own thread, so that a hang is reported as a failure rather than freezing the suite.